The driver tests check that a write the box never takes, or a read from a slow box, ends correctly. They never check how the driver waited, so a driver that busy-polls its transfers still passes. The tests should also fail when the wait is spent polling rather than blocking in the library.

Today the write test for a box that never takes the bytes checks three things: DrvWrite returns 0, no transfer is left in flight, and WinUsb_AbortPipe on 0x02 is called once. The latent-box read test checks the reply byte and that no transfers remain in flight. A driver that loops over short waits, or spins checking whether the transfer is still in flight, gives the same results and burns CPU for the whole timeout. The simulated bus already routes waits through SimBus::WaitForTransfer. So I count entries there, reset the count in ClearCalls, and expose it through BlockingWaits behind the mutex.

The bounds are an upper limit of 10 on both tests, plus at least 1 on the write test, where the time must really be spent in the library. I don't pin an exact count, because the driver may reasonably wait more than once, for example around an abort. A polling loop over a multi-second timeout would go far past 10. The read test carries a message so that a failure names polling as the cause.